Format-2 traces record how long each export call took and, when a call returns 0, why it failed (with the system's error code for a driver refusal). Today these details are lost when calls pass through the session gathering and record rebuilding, so no output shows them. They should be carried through so the text and JSON show them.

In gather, a call that was written early is later completed by its separate return record. At that point the code copies result, slot_after, return_line and the return time onto the stored call, and sets return_apart. Then records_of builds records back from a session. For a pending call it blanks the early line's result and slot to "..." and its return_line to 0. The call_return record it makes copies result, slot_after and return_line. The new duration_us, failure and system_error fields of call travel on neither path, so a pending call loses its duration and reason.

For a call written early, these values arrive on the return line. So gather should copy them from rec.c together with the other return fields. In records_of, the early call record has to reset them, the same way it blanks the result to "...", so the early line does not show a reason before the call returns. The call_return record then carries them. A test should check that a pending call's duration and failure show up on its return and not on its early call line, in both text and JSON.